The test that checks an export never overwrites the program's own files (ledgers, the index, backups, lock and temp files, other databases) is hard to read and easy to break. Every case spells out the whole command line and the whole error sentence, so each target path is typed twice and the two copies can drift apart. The folder snapshot taken before and after is also copied out in full. Nearby, a size-limit check reports only "false" when it fails. I want these tests tidied so each case is easy to check at a glance and failures say what went wrong, with the behaviour tested unchanged.

Today NeverReplacesTheProgramsOwnFiles holds a table of pairs. Each pair is a full argument string such as "data/L.mdb --book 4 --csv data/tsl.mdb" and the full message "不能导出到 \"data/tsl.mdb\": 这是帐本列表文件!". Every row repeats "--book 4", repeats one of two ledger paths, and names the target once in the arguments and once inside the message. Only the reason at the end differs in an interesting way, and it is buried at the end of a long line. If someone edits the target in one place and not the other, the test fails for a reason that has nothing to do with the exporter. The row with the timestamped backup name also carries hand-written single quotes because the name has a space in it.

I want each row to state only what varies: which ledger is read, how it is written (the format flag, plus "--name 小王" for the PDF case), the target, and the reason. So the table becomes a small struct of ledger, as, target and why, with short names L and A for "data/L.mdb" and "elsewhere/alone.mdb". The loop builds the command line from these, adding the fixed "--book 4", and builds the expected output from the target and reason, wrapped in the fixed "tessolan-export: 不能导出到 \"…\": " frame. The target then appears once per row, and the reasons line up in one column where they can be read together.

Quoting the target becomes the loop's job, not the row's. I mean to use tsltest::shellQuote for this. I still need to check that it exists in the shared test helpers and that it quotes a name with a space, Chinese characters, and a leading "./" segment so that the program receives exactly the text written in the row. Pasting the target unquoted would break the backup row. Quoting every target is harmless for the plain ones as long as the helper doesn't change them. The message must echo the target as typed, so "data/./L.mdb" has to stay unnormalized in the expected text. Because target is used both as an argument and inside the message, it fits well as a std::string.

The before and after snapshots are the same recursive walk of the current folder written twice, each reading every non-directory file into a map. I'll pull that into one helper, filesHere, in an anonymous namespace just above the test. Then the check reads as "what is here after equals what was here before". The comparison is unchanged: whole-content equality over every file under ".", with the symlink check after it kept as it is.

In FailuresInWordsAndNoLeftovers, the check that an oversized write leaves the old file alone is EXPECT_TRUE(readFile(name) == "old"). When it fails, it only reports false. Switching to EXPECT_EQ(readFile(name), "old") makes gtest print what the file actually holds, which is the useful thing to see when a partial write leaks through. The check itself does not change.

The test should still pin down every case it covered before: the same sixteen refusals, each exiting with status 1, each printing exactly one line that names the target as given and the specific reason, and nothing under the folder changing in content. SCOPED_TRACE still receives the built argument string, so a failing row stays identifiable. Afterwards I'll compare the rebuilt argument strings with the old literals to confirm that no row changed its ledger, format or target along the way.